Wide-string printf formatting only exists as a private copy inside the app's string utilities, duplicating the stack-then-heap growth logic that the base library already has for narrow strings. Base should offer wide formatting with the same buffering and size limit, so every caller shares one implementation.

Today the app's string utilities have their own wide `StringAppendV`. It formats into a 1024-unit stack buffer with `vswprintf`. On overflow it starts a heap buffer at the reported length plus one, or at twice the stack size when the runtime answers -1, and doubles it until it exceeds `kMaxFormatSize` (32 Mi units). The base header only declares the narrow `StringFormatV`. I will add a `std::wstring`/`wchar_t` overload of `StringFormatV` next to it, and have the app's wide `StringAppendV` forward to it. Its local constants can then go. This mirrors the move of the code-page conversions into base.

The header comment needs rewording. It currently says buffers "double up to 32 MiB", but for wide text the cap counts characters, not bytes, and the first heap size can come from the reported length rather than a doubling. So "grow up to 32 Mi characters" is accurate for both overloads. The top comment should also mention wide strings. I leave `BASE_PRINTF_FORMAT` off the wide declaration, since that checking probably does not apply to `wchar_t` formats. Tests should cover these cases for the wide overload:
- short text formatted on the stack
- text longer than the stack buffer
- appending after existing content, which must be preserved
- oversized output, which appends nothing